When the results table holds rows computed by both dose models (the validated model and the legacy one), the printout and the window give one dose total that adds them together. Neither says which model produced which row. Reports need to state the model that computed the rows and mark the rows that are not the default model's. They also need a separate total for each model, so that a skin-dose follow-up never starts from a mixed sum.

Today PrintResultRow prints only the cells. PrintDoseTotal prints "合 計" and one figure from table.DoseTotal(), or kPrintNoMaterial when the sum overflows. The window's DrawDoseTotal likewise draws a single figure. A table can contain rows of two models, and then that single figure adds legacy and validated doses together, with nothing on paper or screen to show it. The old DoseModelRowMark returns an empty mark for the default model, so it cannot label a total of validated rows. I am replacing it with DoseModelShortName ("検証"/"従来").

I will declare two helpers in this header so the printer and the window share one wording. TableModelText names the single model, or, for a mixed table, names the default model and says which mark the other model's rows carry. It is empty for an empty table. RowIsMarked is true only in a mixed table, for a row that is not kDefaultDoseModel. A single-model table stays unmarked because the text already names it. PrintDoseTotal puts that text at the left and, for a mixed table, prints one labelled total per model from table.DoseTotals(), keeping the overflow fallback.

Tests should pin down these cases: the text for an empty, a single-model and a mixed table; which rows get marked; one unlabelled total versus one labelled total per model; and the overflow path.